At start-up the application reads its skins document in the same pass as its string tables. It does this before the instance check and before anything else, so the start blocks on the whole skins parse. That parse is wasted when a second start only hands its command line to a running instance. Even on a real start it holds up other slow first-time work, such as asking for the UI font and opening the user settings file. The skins should be read off the critical path, overlapping that work. The result must match a plain load: the same skins, the same application name and the same error and result reporting.

Today LoadResources sets the resource prefix, loads the string tables and then calls LoadSkins on the factory itself. InitApplication calls it before the instance check, so every launch pays for parsing the skins, including one that ends by passing its command line to another instance. Other files split out LoadStringResources and SkinsPath, and they move the skins request into Run and RunApplicationStartup. What remains for this file is a way to start the read early and collect it later.

I want the read to happen on a std::thread, into a separate LControlFactory. That way nothing the main thread uses is touched while the parse runs. The reader gets the same application name, language and resource prefix, and it records LoadSkins' result in its own m_skinReadResult. It also catches bad_alloc as E_OUTOFMEMORY and anything else as E_FAIL, because an exception that escaped the thread would end the program. I considered parsing into this factory under a lock, but every accessor would need guarding. Reading into a private factory and then merging keeps the existing code single-threaded.

The merge, TakeSkinsOf, is only correct if this factory held no skin state when the read began. A document could refer to looks or parts that exist here, and a reader on the side cannot see them. So BeginLoadingSkins checks m_skins, m_colorizers, m_parts, m_looks and m_lookLists. If any of them is non-empty, it marks the load pending but starts no thread. It does the same if creating the thread or the factory throws. FinishLoadingSkins then falls back to a plain LoadSkins. A second BeginLoadingSkins call does nothing. FinishLoadingSkins clears the pending flag with std::exchange and returns S_OK when nothing was begun. The merge appends the skins, which can fail with E_OUTOFMEMORY. It then moves the tables and copies the application name, the current index, the font locale and the parse error. That way a failed document still reports its line. When the merge succeeds, the reader's own result is returned. The destructor joins a thread that was never collected.

Tests should check that Begin followed by Finish leaves the same state and the same result as LoadResources. That covers a malformed document too, for both the error text and the line. The fallback path needs a test with a factory that was pre-populated. Finish without Begin should return S_OK. Destroying a factory with a pending read should not terminate the program.